The list-view report builds its own footer text. It stamps the issue date and time when a print starts. It rewrites the "Pagina atual" line every time it moves to the next record. So the page number reflects wherever the record loop happens to be, not the page actually being printed, and it can be wrong near page breaks. The issue line also follows its own date and time formatting instead of the report engine's. Both footer lines should be filled by the report engine as each page prints, so they match the other reports.

Right now the constructor creates two footer fields, rpfCab1 and rpfRod2, with no caption. They are kept as emissao_ and pagina_. In inicio, the code reads regras::agora() and writes "Emitido em dd/MM/yyyy às hh:mm:ss" into emissao_. It then calls atualizarRodape, which sets pagina_ to "Pagina atual: " plus rel_.paginaAtual(). proximoRegistro calls atualizarRodape again after each increment of linhaAtual_. The page number is therefore sampled when a record advances, not when the footer band is laid out. When a record pushes onto a new page, or when the last footer prints, the text can lag or lead the real page. The report also carries its own copy of the date formatting.

The engine already has formulas that it fills as each page prints. So I will give the fields fixed captions, "Emitido em [Hoje] às [Hora]" and "Pagina atual: [Pagina]", and set formula = true on both. That is cleaner than adding another refresh call from some page-start hook. The value is then computed at the moment the band prints, and atualizarRodape, the emissao_ member and the include of data/regras.h all go away. I still need to confirm that the engine's [Hoje] and [Hora] produce the same dd/MM/yyyy and hh:mm:ss shapes the old code wrote. I also need to check that the engine draws those tokens from the same fixed test clock regras::agora() used, or tests will drift. inicio keeps adjusting pagina_'s position and width, and pagina_ stays right-aligned, so layout should not change. The orphaned comment in the engine header about a fixed date and time has no declaration under it, so I will drop it too.

A test should print a list long enough to span several pages and check each footer's page number. The first and last pages matter most. It should also fix the clock and check the issue line text exactly, including the "às" accent.